Flattening quadratic curves spaces the points unevenly: the parameters don't run from exactly 0 to 1. Segments bunch or stretch near the ends, and points can be pinned to an endpoint. Curve outlines and strokes should be subdivided evenly along the whole curve.

In FlattenQuad's parabolic branch, each interior point takes a value between i0 and i2 in the integral. It passes that through ParabolaIntegralInverse and normalises the result against x0 and x2, the parabola coordinates of the endpoints. ParabolaIntegralInverse is only an approximation of the true inverse, so ParabolaIntegralInverse(i0) and (i2) need not equal x0 and x2. The computed t therefore does not map the ends to 0 and 1. The error is largest near the ends. The clamp to [0,1] only hides it, and can pin several points onto an endpoint, which gives near-zero-length segments.

I'll normalise against u0 and u2 instead, the inverse applied to i0 and i2 themselves. Then the same approximation is used consistently and the range maps onto exactly 0 to 1. Compute them once, outside the loop. Improving the inverse's accuracy would be the other route, but it would never be exact. The clamp stays as a guard. A test should check, on strongly curved quads, that the flattened points are strictly monotone in t, with no duplicates at either end. Degenerate stroke paths are being handled separately.